Saving a document can fail while the document is being turned into bytes, and that failure is currently unhandled. It can end the save abruptly instead of telling the user. It should show the same error message box as other save failures, return failure, and leave the existing file untouched.

Right now DoSave calls StoreDocumentBytes(m_doc) with nothing around it. Only after that does it open a QSaveFile, write, and commit, and it reports any failure from those steps through AfxMessageBox using f.errorString(). If serialization throws a std::exception, that exception escapes DoSave. It probably reaches the event loop or terminates the app. The user gets no message, and the caller never sees a false return.

I'll wrap only the serialization call in a try/catch for std::exception. On a catch I'll show the same "Failed to save document" dialog, with e.what() in place of the file error string, and return false. Because the throw happens before the QSaveFile is created, the old file is never touched. I'll note that in a comment. A test should make serialization throw and check three things: DoSave returns false, a message is shown, and the file on disk keeps its previous bytes.